The compact status line reports only the five-hour window, so a user nearing the weekly limit or the spend limit gets no warning until a hold actually happens. Hold times are also shown as a bare clock time. A weekly hold ending three days from now reads like it ends later today. The line should add the seven-day and spend figures once each comes within 10 points of its threshold. The spend limit counts 100 % as its threshold when none is set, and a disabled weekly threshold hides the weekly figure. Any hold end that falls on another day than today should name that day.

Today `HoldNotice::line` builds its text from `StatusLine::minimal`, which gives the five-hour figure and the time left. It then appends `text()`. During a hold, `text()` formats the end with `NumberText::clockText(until)`, which is only a time of day. The seven-day and spend figures in the rate-limits object are never read here. A hold on the seven-day window that resumes days away therefore prints something like "held until 14:00". That is misleading.

I want `HoldNotice` to carry `weeklyThreshold` and `spendThreshold` from the config, and `now`, when it is built in `of`. `line` can then look at those two windows through a `Record`'s `usedPercentage`. A window is appended as " · 7d 91%" or " · spend 92%" once its figure reaches `showWithin` points below its limit; the comment puts that at 10. I am not folding this into `StatusLine::minimal`, because the thresholds live in `TrackerConfig` and `HoldNotice` already receives the config. `minimal` can stay a pure formatter of the rate-limits object. In the held branch, the nearby figures belong after the plain five-hour part and before the hold text, so the hold stays last.

The two windows differ in one way. The spend limit has no threshold by default, so its reference is 100 % (`value_or(100)`). The weekly threshold can be turned off, and then the weekly figure should be skipped entirely, even at 99. Non-finite figures are skipped, and I cap the shown number at 999 so a runaway value cannot bloat the line. While I'm in `text()`, the warn band before the five-hour threshold should come from the config's `warnBefore` and be ignored when it is zero.

For the day, I'll add `NumberText::dayClockText(at, now)`. It gives "09:00" for the same day, "tomorrow 00:01" for the next day, and a weekday like "Mon 09:00" within the coming week. Anything further out, or already past, gets the month and day, as in "Dec 18 00:00" or "Dec 8 23:00". NaN still yields "--:--". The hold text and a new `heldUntil` helper for the status command both use it. The status tests in the other file also need to follow the new wording.

The tests for this file need to pin the thresholds exactly. A weekly 84.9 stays hidden and 91.4 shows, with the default config. With the weekly threshold reset, 99 stays hidden. A spend of 92 shows against the implicit 100. With the spend threshold set to 80, a spend of 71 shows, and it appears after a weekly 95. Each of these cases compares the full line string. A held seven-day pause should produce "⏸ 2 held until " followed by `dayClockText` of its resume time, which ties the hold text to the new formatter.

`dayClockText` depends on the local time zone, so its test must force `TZ=UTC` with `setenv`/`tzset` and restore the previous value afterwards, or unset it if there was none. That means including `<cstdlib>` and `<ctime>`. Anchoring at a known Wednesday midnight UTC, with "now" one hour later, covers every branch: today, tomorrow, a weekday five days on, a date nine days on, and a time before today. The test also checks that NaN still maps to "--:--".